Several places that check which hole faces an operation covers each keep their own private "set of faces by identity" with their own add and membership loops. These copies have already drifted: one skips None faces and another does not. I want one shared notion of a face set used everywhere, so that the core-hole, counterbore and made-over checks agree on what "holds", "holds all" and "holds any" mean, and behave as they do today.

In this file, `face_set` is a local alias for an unordered set of `const void*`, filled by a local `add_faces`. `undrilled` walks the thread's faces and reports true when a face is not None and its pointer is missing from `drilled`. The tapped-counterbore code has its own copy of the alias, `add_faces` and a `holds_all`, and `run_notes::made_over` builds a third set inline. I don't want to keep three copies, so I'll move the set into camsteps as one class with `add`, `holds`, `holds_all` and `holds_any`. Each caller then says what it means. `core_holes_of` can pick the target set with the conditional and call `add` on it, and `undrilled` becomes just the negation of `holds_all`.

The risk is the None case. The old `undrilled` ignored None faces, but the other file's `holds_all` counted them as missing. I need to decide how the shared `holds_all` treats None and check both callers against that choice. If it doesn't skip None, `undrilled` has to keep that skip itself. Tests should cover an empty face list, a None face among drilled faces, a partial overlap for `holds_any` in `made_over`, and a tap drill the host can't vouch for landing in `drilled_removed` rather than `drilled`.